Notes are supposed to keep their tables within the limits the app sets, but several ways of bringing content into a note still get around that. A paste whose first format is Markdown is read in full, with any HTML it carries and tables the reader pads out row by row. Middle-click pasting of the selection, and the selection-paste shortcut, put data in unchecked. A cloned note copies its HTML without bounding it. Every paste, drop and clone should produce a note whose tables respect the limits, and Markdown should come in as its plain text.

Today boundedRichText reads the pasted or dropped data the way the text control does: the application/x-qrichtext payload with its meta header, or else the HTML. It runs that through NoteTables::bounded and returns the result only when something changed. When it returns empty, keyPressEvent and dropEvent hand the event on to QGraphicsTextItem, which reads the data unchanged. If the first format is text/markdown, it returns empty straight away. That means Markdown gets parsed by the control, including its embedded HTML and its tables, and nothing bounds it. mouseReleaseEvent passes a middle-button release straight to the text control, which pastes the X11 selection with no check at all. clone() calls setHtml(toHtml()) directly, while fillFromHtml already bounds its input.

I don't think adding a Markdown path to the string-returning helper would work, because bounded Markdown is not HTML. So I'll have the helper return a substitute QMimeData instead, as a std::unique_ptr that is null when the original data can be read as it is. For Markdown the substitute holds only text: the data's text if it has any, otherwise the raw text/markdown bytes decoded as UTF-8. For HTML, the substitute holds the bounded HTML plus the original text, and is returned only when bounding changed something. When there is neither rich text nor HTML, the helper returns null. dropEvent then uses the substitute directly in place of the local QMimeData it builds now.

For pasting I want a single path, pasteBounded, that never lets the control read the data itself. It takes the substitute if there is one, otherwise the original data. It reads qrichtext (with the same meta header), then HTML, then plain text into a QTextDocumentFragment and inserts it at the text cursor. It does nothing on null data or on data with none of those formats. The keyboard paste then always goes through pasteBounded and accepts the event, rather than falling through when nothing was bounded. It has to choose the clipboard the way the control would: the Selection mode when the clipboard supports it and the key is Ctrl+Shift+Insert, and Clipboard mode otherwise.

Middle-click needs its own branch in mouseReleaseEvent, taken while editing when the button is Qt::MiddleButton and the clipboard supports selection. In it I clear the placeholder when the selection carries non-empty text or HTML, which mirrors dropEvent. I move the cursor to cursorForPosition(event->pos()), paste through pasteBounded, and accept the event. Other releases keep their current handling. For clone I'll add setBoundedHtml, which wraps setHtml(NoteTables::bounded(...)), and have both clone() and fillFromHtml call it, so the two can't drift apart.

The header needs declarations for pasteBounded and setBoundedHtml, and the source needs includes for QClipboard, QGuiApplication and <memory> if they aren't already pulled in. I should check whether the keyboard paste path clears the placeholder somewhere earlier in keyPressEvent, since the middle-click and drop paths do it explicitly. I also need to confirm that the control's own paste doesn't do anything beyond inserting a fragment that notes depend on, such as honouring acceptRichText, because inserting the fragment directly bypasses that behaviour.

Tests should cover several cases. Pasting Markdown that contains an oversized table should give plain text with no table. Markdown data without a text/plain part should still paste its source text. HTML and qrichtext with tables over the limits should arrive bounded, and HTML within the limits should arrive unchanged. Empty or formatless data should change nothing. Middle-click and Ctrl+Shift+Insert should paste from the selection, bounded, at the clicked position or the cursor respectively. Drops should keep working with the substitute and restore the original mime data afterwards. A clone of a note should not contain tables beyond the limits.